Fetching a result does the same setup again for every value: each output buffer is built and its size checked through a call out of the library. Fetching many rows needs less per-value overhead, with every answer, including the S1090 error for a negative buffer size, staying the same.

BaseOutString's SQLLEN constructor and checkSize are defined out of line in this file, and the class is exported with KV_BASE_API. A fetch probably builds one of these and checks its size for every value it writes, so each value pays for calls across the library boundary. That happens even though checkSize almost always just returns kvSuccess. I move the constructor into the header unchanged: a size above 0x7FFFFFFF is capped at 0x7FFFFFFFu, a negative size is read as 0 and sets invalidSize_, and the comment about the cap goes with it. checkSize also becomes inline, so the common path is one test of buffer_ and invalidSize_.

I don't inline the error branch as well. It needs addOdbcError and stateStringLength, which the header should not have to know about, and it is the rare path. It becomes a private static reportInvalidSize here that posts the error and returns kvFailure. The int32_t constructors stay here as they are. Tests should pin down three cases: a null buffer with a negative size still succeeds, a real buffer with a negative size fails with S1090, and a huge SQLLEN size still caps.